In the sweep dialog, typing a fractional value with a decimal comma (for example "0,5") is refused, even though many users write decimals that way. Fractional fields should accept a comma as the decimal separator and keep the value in point form. Whole-number fields should still refuse a comma.

Right now SweepDialog::ok passes each line edit's text straight to takeSettingText. That parser probably expects a decimal point, so "0,5" gets a refusal reason in reasons_[i] and the dialog does not accept. I only want to loosen this for fields that hold a fraction. Each key's field(chosen) returns a variant, and checking std::holds_alternative<float*> tells me the target is a float. For those fields only, I turn every comma in the typed string into a point before parsing. Integer fields keep their current behaviour, so a comma there is still refused.

I could instead change the parser itself. That would affect every other caller, though, and probably the stored text form as well, and the stored form should stay with a point. Doing the swap in the dialog keeps the change local. One edge case is text with several commas, such as "1,2,3". It becomes "1.2.3" and should still be refused by the parser, but I need to confirm that. Tests should cover "0,5" being accepted as 0.5 on a float field, "5,0" being refused on an integer field, and values with a plain point behaving as before.